Today a scenario's simulated GPS either replays literal NMEA sentences or moves along a fixed built-in track. Scenario authors want to give their own route as plain latitude/longitude points, optionally with altitude and satellites, without hand-writing NMEA. This would make it easy to exercise track recording against known routes.

Right now the Modem struct holds only nmeaSentences, and when that list is empty the feed generates fixes on its own. There is nowhere to put a route, so the only choices are raw sentences or the built-in track. I'm adding a nmeaTrack vector of TrackPoint beside nmeaSentences. An empty nmeaTrack means the built-in track, and empty sentences now mean the fixes of nmeaTrack. TrackPoint is declared in sim/nmea_feed.h, so this header includes it, and the feed and the modem share one type. A separate generator struct would duplicate it.

Other files have to change with this. The scenario parser gains a point key that accepts latitude, longitude and optional altitude and satellites. It rejects malformed or non-finite numbers, latitudes above 90 and longitudes above 180 in magnitude, and satellite counts outside 0 to 99. NmeaFeed takes the track and the tick period and returns a sentence, or a point's sentences, per tick, and the simulator's tick delivers all of them. Tests should check that the parser rejects bad points and that a GPX recording follows the given points.